The early-stopping winner test that the aggregates use against a parsed list has no coverage in the unit test that checks text orderings against parse-and-compare. Its verdict on each side should be pinned to the full comparison there. A divergence would silently break aggregate results.

The test AgreesWithParseAndCompare runs version_compare_text against b's parsed list. It asserts that well-formedness matches whether a parses, and that the order matches the sign of version_compare. It then checks the text-pair order. Nothing here covers version_text_wins, the early-stopping "does a beat this list on side s" check that the aggregates rely on. A bug there, such as a malformed text being reported as a winner or a wrong stop on a tie, would go unnoticed by this test.

I want to add two pins. When a does not parse, it must win on neither side, -1 or 1, because a malformed text must never become an aggregate's winner. When it does parse, wins for each side must equal expected == side, so a tie wins on neither side. The kept_parts and tail_offset reconstruction is harder to check here. It probably fits better in the fuzzer's check_wins, so this unit test sticks to the verdict. The failure messages keep the existing forms: a alone where a does not parse, and "a vs b" otherwise.